Two CLI test files each keep their own identical copies of the helpers that split a program's output into lines and split a tab-separated line into fields. The copies can drift apart. These helpers should live once, in the shared test header that already provides RunProgram, so every test uses the same parsing.

Each test file defines its own `Lines`, which reads the text through an istringstream and getline, so line feeds are dropped and a trailing empty line is not produced. Each also defines its own `Fields`, which splits on every tab and always pushes the final segment. That means an empty line yields one empty field and a trailing tab yields a trailing empty field. I want that behaviour kept exactly. I'll move both copies unchanged into the `vellox::testing` namespace next to `RunProgram`, marked inline because they now live in a header. The header then needs `<sstream>`.

Both test files need their local definitions deleted, otherwise calls become ambiguous. I still need to check that they can reach `vellox::testing` through a using-declaration or by qualifying the names, and whether their own `<sstream>` includes are still used elsewhere. The existing tests already exercise these helpers through real program output. A small direct test could also pin down the empty-field cases and the lack of a trailing empty line.